The source does not follow the project's formatting style, and the tests for keyboard and mouse input are among the files that drift. Trailing comments are spaced inconsistently, with two spaces before `//` in some places and one in others, and some padded into columns. Long or one-line constructs elsewhere are also laid out inconsistently. I want these files brought in line with the formatter's output so that reformatting shows no stray differences and reviews can focus on real changes.

In the input test file, three trailing comments put two spaces before `//`: the auto-repeat note in the KeyboardState test, the "still held: no new edge" note in the MouseState button test, and "truncated, not rounded" in the ScaleCursor cases table. The zero-screen-size row in that table pads its comment out to a column with extra spaces. The formatter's rule is a single space before a trailing comment, with column alignment only across adjacent commented lines. Here the two commented table rows are split by an uncommented row, so nothing lines up and each one simply gets a single space. I'm leaving the test logic, the expected values and the table contents alone. This is whitespace only.

The same pass touches related files. The one-line `case` labels in `CMouseState::OnMessage` get broken onto separate lines. The long `virtualX_` and `virtualY_` assignments in `ScaleCursor` wrap after the `=`. The comments on the `MessageKind` enum and the `vk` constants get realigned, including the closing `} // namespace vk`. None of this should change behaviour, so the existing tests are the check: they must still build and pass unchanged. They cover the pressed edge, auto-repeat not raising it, and scaling that truncates rather than rounds. A formatter check should come back clean for these files. Whether anything else in the project still needs reformatting is worth a look.